The nine-patch stretch blends every stretched pixel one channel at a time, so drawing large stretched patches costs more than it should. I want a faster stretch on builds that can vectorise it. The output must stay byte-for-byte identical to today's, including the exact half-way rounding the existing tests pin down. Tests also need a way to force the current per-channel path, so both paths can be compared on the same input and kept in agreement.

Today the stretch builds taps per column and per row, each holding two source indices and a 16.16 weight taken from the fractional part of the source position. An inline Mix blends two ARGB pixels channel by channel as c0 + (c1 − c0)·w / 65536, truncating toward zero. The plain loop is correct but slow. PinnedHalfWayWeight already fixes the half-way results, for example 0→255 gives 127 and 255→0 gives 128.

My plan is an SSE2 mix that does all four channels at once. It takes |c1 − c0| with max/min, uses _mm_mulhi_epu16 for the high half of the product with the weight, and negates the step where c1 < c0, which keeps truncation toward zero. This only works if the weight fits 16 bits. The weight computation itself (nearbyint of frac·65536 − 0.5) could in principle round to 65536, so I clamp it to 65535 in MakeTaps. Both mixes go into one templated StretchRows so the row logic is shared and cannot drift between them. It keeps the shortcut for zero weights and the Put compositing.

A process-wide switch, SetNinePatchPlainPath, backed by an atomic bool, forces the plain path and returns the previous value so tests can restore it. I run PinnedHalfWayWeight under both settings. A new test draws a random translucent 13×9 patch with insets over a random backdrop and compares target bytes between paths. It covers a wide stretch, a dest partly off the left edge, and a tall narrow one, and resets the seed so both runs get the same backdrop. Builds without SSE2 need the switch to still exist.